Games against a person can now cap the persona's thinking by default, so people are not left waiting minutes for a deep search. Some commands, such as serve, need a way to turn that cap off, and saying --movetime 0 is the natural choice. Today --movetime rejects 0 everywhere. Commands that opt in should accept 0 to mean "no limit", while the others keep refusing it.

Today add_clock_options reads --movetime as a whole number from 1 to 86400000 and stores it in ClockOptions::movetime. An unset movetime therefore means "not given", and there is no value meaning "no limit". That worked while an absent think limit meant unlimited. Now HumanGameSetup and ServeOptions default think_limit to kDefaultThinkLimit, so "not given" must become the default and unlimited needs its own marker. I am adding a zero_is_unlimited parameter that defaults to false. With it, the lower bound becomes 0, and a 0 sets an unlimited flag and leaves movetime empty. A think_limit(fallback) helper resolves the three cases: none when unlimited, else the given time, else the fallback. I considered using 0ms inside movetime as a sentinel, but that would leak into every caller that reads movetime directly.

Other callers keep their old behaviour because the parameter defaults to false. The serve command passes true and resolves its limit through think_limit(kDefaultThinkLimit). Tests should cover four things: 0 is rejected without the opt-in, 0 with the opt-in gives nullopt, an explicit value is used as given, and no flag yields the fallback. The --tc/--movetime exclusion still needs a check as well.